The shared UI test fixture still uses the old Delphi-style vocabulary: form headers under the forms directory, the `TfrmModule` data module with accessors like `tblTasks()`, `FormServices`, and `F`-prefixed private members. The application code is moving to plain C++ naming: a framework directory, windows instead of forms, and readable class and accessor names. Once that lands, this fixture no longer builds and every UI test that inherits from it breaks. The fixture should use the new names and the project's member-naming style, and the tests should behave exactly as they do today.

Today the fixture includes application, dialog_service and rtl_form from ui/forms. It builds a `TfrmModule` from `DataModuleServices` and reaches the task table through `module->tblTasks()`. It hands the scheduler `SnoozeSeconds` and wires `FormServices{dialogs, clock}` for the windows under test. Its private and protected state uses the `F` prefix: `FDir`, `FDatabase`, `FMutex` and `FPerformed` in `UiTest`, plus `FDir`, `FScript`, `FLog`, `FSearch` and `FPath` in `DesktopOpener`. None of this is wrong in behaviour. It just no longer matches the code it tests, because the headers have moved to ui/framework and rtl_form became rtl_window. The types are now `DataModule` and `WindowServices`, and the accessor is `TaskTable()`.

I rename in place rather than adding compatibility aliases or forwarding headers in the old directory. Aliases would let the old vocabulary survive in tests long after production code drops it, and this fixture is the one place every UI test reads from. Fixing it once keeps the derived tests consistent. The modem buttons test, for example, is moving to `MainWindow`, `MainWindowPlugins` and the `ConfigTable()`/`ModemTable()` accessors.

The scheduler constant needs care. `SnoozeSeconds` becomes `WarningLeadSeconds`. I need to confirm this is the same value under a clearer name, not a different quantity. If the number differed, timing-sensitive tests that advance the manual clock would quietly change meaning. I'll check its definition before relying on it.

The member renames look mechanical, but declaration order matters here because default member initialisers run in declaration order. In `DesktopOpener`, `script_` and `log_` are built from `dir_`, and `search_` reads `dir_.Path()`. `path_` is a `ScopedEnv` that keeps `search_.c_str()`, so `search_` has to be constructed before `path_` and outlive it. On destruction, `path_` restores PATH before `search_` and the temp directory go away. I keep the exact order: `dir_`, `script_`, `log_`, `search_`, `path_`. In `UiTest`, `database_` depends on `dir_`, and the constructor copies the delivered database into `database_` before building the module from `database_.string()`. So `dir_` must stay declared ahead of `database_`. `mutex_` and `performed_` stay private and keep the same lock discipline. The `systemAction` lambda and `PerformedActions()` both take the lock around the vector.

The protected fixture members keep their names: `clock`, `mainThread`, `scheduler`, `runners`, `dialogs`, `services`, `module` and `permissionQueriesOnUiThread`. Only the types of `services` and `module` change. Derived tests mostly touch these, so the churn for them is limited to the types and accessors they call directly. Anything that still says `tblTasks`, `TfrmModule`, `FormServices` or includes from ui/forms in other tests probably needs the same treatment, and I'll search for it.

No new behaviour means no new test is needed. The whole UI suite should compile against the renamed headers and pass unchanged. The checks that matter most are the ones that lean on this fixture's plumbing. `DesktopOpener` must still put its fake xdg-open first on PATH and read back the logged addresses. `AddTask` must still append and post a task row through the table accessor. `PerformedActions` must still report each system action with the clock time it ran at.